The GIF fuzz target only exercises the full read. Loading a GIF without its pixels is a separate path, and nothing checks that it stays consistent with the full read. A file that loads in full should also load without pixels, with the same number of frames and the same number of warnings. Otherwise the structure-only read could quietly drift from the full one.

Right now the fuzz target loads the bytes once into a TGIFImage and counts warnings through OnWarning. A GIFException is accepted, and any frames read before the error are still written back. After that it round-trips through LZW and RLE and compares pixels. The pixel-less read, which SetReadPixels(false) turns on, never runs under the fuzzer. Bugs where it skips data differently, miscounts frames, or warns differently would go unseen. I'll record whether the full load succeeded. Then I'll load the same bytes into a second image with pixel reading off and count its warnings separately. If the full load succeeded, the second load must not throw, and it must give the same Images().GetCount() and the same warning count. Any mismatch calls std::abort().

When the full load throws, I don't compare anything. Skipping pixels may legitimately get further, or fail at a different point, so only the success case is pinned down. The existing round-trip check on the full image stays as it is. It still runs on partially loaded frames, and it still returns early when the image is empty. The header comment needs a line stating the new invariant. The PNG and ICO targets are gaining similar header-read checks, so this fits with them.